An R-717 system saved by earlier builds can carry "current" results that were sized with the riser's long-radius elbows, even though those elbows are hidden for R-717 and no longer count. When such a project is opened again, the results tab and the report's note show sizes that no calculation of the entries gives now. Opening such a system should recalculate results the user has not touched. If the user picked a size, that size should stay, and the note should keep saying it was picked.

When a stored system is loaded, `MakeUsable` currently checks the result sizes. If any size falls outside the domain, it clears the results. If not, it marks them dirty only when `InputFault` reports a problem. A system saved with `nResultsDirty` at zero and sizes in the domain is therefore trusted as it stands. That is wrong for R-717 lines that do not take riser inputs (`RiserInputsTaken` is false) but still hold riser fittings such as the two default long-radius elbows. Builds before this one passed those elbows to the engine. A stored 1 1/4" suction size can then come back where the entries now give 1".

The fix belongs in the load path rather than the report. I will add a check that loops over the two lines. It skips any line that takes riser inputs or is not sized (`LineSized`). Then it asks whether any fitting for which `IsRiserFitting` holds has a nonzero `FittingCount`. If one does, and `nUserModified` equals `kFalse16`, the results are marked dirty, so the next showing of results calculates them anew. I prefer this to clearing the results, because clearing would throw away a size the user picked. I also prefer it to recalculating at load and comparing, which would run the engine just to open a file. Reusing the dirty flag sends the system through the same path as any other stale result. The `nUserModified` guard matters: when the user has picked a size, that pick has to survive, and the note has to keep calling it picked rather than quietly replacing it.

There are edge cases. A line with no size is left alone. A line whose refrigerant takes riser inputs is unaffected, because its elbows really were meant to count. The new check only adds a reason to mark results dirty. It does not change the out-of-domain branch, so sizes outside the domain are still cleared first. The helper needs the engine-input predicates, so the file has to include the engine inputs header.

The test should go through the real save and open flow. It selects R-717 and enters 15 tons over 50 ft. It asserts that the riser has two long-radius elbows and that the calculated suction size is not 1250. It saves the project as "Alpha". Then it edits the stored database directly to set `nSuctionHorizPipeSizeIdx` to 1250, `nResultsDirty` to 0, and `nUserModified` to 0 in one pass and -1 in the other.

Each pass answers "No" to the unsaved-changes prompt if one appears. It then starts a new project, reopens "Alpha", and checks the project node's name. That check needs `QTreeWidget`, and the database edit needs the SQL test support header. The test then checks three things for each case. `SaysPicked` should be true only when a size was marked as picked. After the results are shown, the suction size should be the calculated one when nothing was picked and 1250 when it was. Finally, `cboResSucAllSec` should show the same size.